When the program is killed during a save or a printout, temporary files stay behind in the working folder and in its LISTE subfolder. These files can hold names and personal numeric codes. The next startup should remove what was left this way and write each removed path to the log. Ordinary files that belong to the user must never be touched.

Right now CVORTAPLApp::Startup trims the trailing slashes from m_strDirector, logs the current directory and goes on to the font messages. Nothing looks for leftovers from an interrupted atomic save or printout. A save probably writes a hidden ".name.XXXXXX" sibling, or that name with a ".tmp" suffix, and a printout writes something like "ipdXXXXXX.tmp" in LISTE. If the process dies before the rename or cleanup, those files stay with personal data in them. I want a helper in pagero core that scans a list of folders and returns what it deleted. Startup then logs each returned path with "sters: ". Keeping the matching rules in the helper means the same patterns that create these files also decide what gets removed, so Startup does not need its own guesses.

The risky part is matching too much. A hidden user file such as ".bashrc.backup" must survive, and so must "LISTE/raport.pdf". The helper probably also needs an age threshold so it does not delete a temporary file another running instance is still writing. So the test ages every file by five minutes, and a correct name is then the only thing that tells the two groups apart. The test creates the three stale names and the two kept ones and runs InitInstance. It checks that the stale files are gone, the kept files are still there, and vortapl.log holds the "sters:" line for the LISTE temporary file.